Saving profile edits can clobber the saved login password. When the server confirms a profile update, the saved password gets replaced whenever a pending new password exists, even if the update being confirmed was a plain edit. The saved password should only change when the server confirms the specific update that carried the password change.

Today updateDateProfileWithUser stores the new password under ZUNO_LOGIN_NEWPASS only for a password change and then sends message 41. When a confirmation arrives, onSetMyUserData looks only at whether a new password is waiting. So if a plain edit was sent before the password change, or interleaves with it, the first confirmation promotes the new password too early. Also, ChangePassView sets the change flags on the profile's own userData record, so later plain saves probably carry the password change again. The view needs to send a copy instead.

The server confirms updates in the order they were sent. So I keep a mutex-guarded queue with one flag per update sent, saying whether that update changed the password. The handler pops the oldest flag and returns early unless it is true. An empty queue answers false. A new connection confirms nothing from an earlier one, so connect clears the queue. Tests should cover a plain, change, plain sequence where only the second confirmation replaces the saved password. They should also check that a confirmation with nothing sent leaves the password alone.